The regex engine calls ICU's C functions directly, so the program only builds and starts when ICU is linked in at build time. That ties us to one ICU build and its versioned symbol names, and a machine whose ICU differs from the build machine's can fail before any regex is used. The regex code should reach ICU through one place that can find the library at run time. Pattern compilation, matching, replacement parsing, cancellation, time limits and error messages must behave exactly as they do now.

Right now the regex implementation uses ICU's C API by name throughout. `Regex` compiles with `uregex_open` and `uregex_setTimeLimit` and frees with `uregex_close`. `Matching` binds text with `uregex_setText`, installs `onProgress` through `uregex_setMatchCallback`, narrows with `uregex_setRegion`, and steps with `uregex_findNext`, `uregex_start` and `uregex_end`. Replacement parsing calls `u_isdigit`, `u_charDigitValue`, `u_unescapeAt` and `uregex_groupNumberFromName`. Both error message builders and `RegexError::icuName` call `u_errorName`. Each of these is a real linked symbol, and ICU usually exports them with a version suffix. So the binary depends on one specific ICU at link time.

I want every such call to go through a single accessor, `icuLibrary()`, declared in a new header, "text/icu_library.h". It returns an object that holds one function pointer per ICU entry point, with names like `open`, `close`, `setText`, `findNext`, `start`, `end`, `errorName`, `isDigit` and `unescapeAt`. I could have wrapped each call in its own free function, or remapped the names with macros. A single object of pointers is better: symbol lookup and failure handling live in one place, and each call site changes in only one way. It also keeps `position(uregex_start, group)` working. I can pass `icuLibrary().start` as a plain function pointer, as long as the member has exactly the signature `position` expects. That signature still needs checking.

Some things stay as they are. `U16_GET`, `U16_FWD_1`, `U_IS_BMP`, `U_FAILURE` and the flag and status constants are macros or enum values, not exported functions, so they need no lookup. That is why I keep `<unicode/utf16.h>`. I can drop `uchar.h`, `uregex.h` and `ustring.h`, but only if the new header supplies the declarations for `UErrorCode`, `URegularExpression`, `UParseError`, `UChar32` and the callback types. I have to make sure it does. The callbacks we pass into ICU, `Matching::onProgress` and `unitAt`, are our own functions. They only need to match the callback types, so they don't change.

There are a few edge cases to watch. The `Matching` destructor still clears the callback and resets the text to an empty string through the same table, so ICU never keeps a pointer to a finished run. `group()` still treats a negative start as a group that did not take part in the match. The `0xFFFFFFFF` sentinel from `unescapeAt` still means the escape failed. `errorName` must return the same `const char*` as before, since the Japanese message reads it with `char_traits::length` and uses it directly. The open question is what `icuLibrary()` does when the library or a symbol is missing. It should fail once, with a clear error, and never hand back a null pointer that crashes later. I still need to look at how the header handles that, and whether its first use is safe across threads.

Outside this file, the build has to stop linking ICU's libraries directly, or at least stop depending on that. The loader needs to know which library names and version suffixes to try on each platform. Any other code that calls ICU directly probably needs the same treatment, or the link dependency comes back.

Tests should show that nothing the user sees has changed. Invalid patterns should still report the same position and ICU error name in both languages. A time-limited pattern should still fail with the expected code. A run with a stop request should still set `stopped()` through the progress callback. A region-restricted match should still see only its region. Replacement strings need coverage too: numbered groups, including multi-digit numbers capped at the group count, named groups, and `\u` and `\U` escapes outside the BMP should all produce the same text as before. A test that forces a failed load would also show that the failure is reported cleanly.